Computing a whole-content fingerprint of a large file cannot be interrupted today. Once the digest starts, it reads to the end of the file or stops only on a read error. So a user who cancels a scan still waits for every big file already in progress. The whole-content digest should take a stop request from its caller and check it regularly during the read. When a stop is asked for, the digest should end soon and give no value. A stopped read must not count as a read failure, and this must hold on both the single-thread and helper-thread paths.

Right now `wholeContentDigest` builds a `PieceReader` over the `ReadHandle` and reads piece after piece. It uses `digestOnThisThread` for small size hints and `digestWithHelperThread` above `helperThreadThreshold`. `PieceReader::next` can only answer `Piece`, `End` or `Failed`, so nothing from outside can cut the loop short. The fingerprint API in the proxy header now takes a `StopRequest` that is asked between reads. It also says a stopped read gives no value and is no read failure. The digest therefore has to accept that callable and honour it.

The natural place for the check is inside `PieceReader::next`, just before each `readAt`. That way both digest paths pick it up without duplicating logic. Each read is at most one piece long, so a stop takes effect within about one piece. I will add a fourth outcome, `Stopped`, rather than reuse `Failed`. Reusing `Failed` would hide the difference, and a stopped read leaves no failure on the handle. The caller probably decides whether to report to `ReadFailures` by looking at `handle.failure()`, and I still need to confirm that. I keep the `m_metEnd` test ahead of the stop check, so a read that has already met its end still reports `End`. An empty `std::function` must mean "never stop", so the check tests it before calling it. The reader stores the callable by reference. That works because the reader lives only inside `wholeContentDigest`, whose parameter outlives it.

In `digestWithHelperThread`, the helper records `failed` only when the outcome is `Failed`. With a third non-piece outcome, a `Stopped` outcome would then slip through and return a partial digest as if complete. I will invert the flag to `ended`, set only on `End`, so that any other way out gives `std::nullopt`. In `digestOnThisThread` the `Stopped` case joins `Failed` and returns no value. In the helper path the stop callable runs on the helper thread, which matches the header's warning that it may be asked on other threads. Callers must pass something thread-safe, such as an atomic flag. The proxy code that calls `wholeContentDigest` needs to forward its `stopRequested`, and that is probably already underway there.

Tests should check three things. First, a stop raised during a large read, above the helper threshold, ends it within a few pieces with no value and no reported failure. Second, the same holds on the single-thread path. Third, an empty stop request still gives the full digest, unchanged from today.